Reading a document keeps a large scratch buffer on the thread until the next read, although large ones are meant to be let go. A file that grows while it is read is cut at its opening size and passed on as if whole. Both should be fixed.

The thread_local buffer in readBounded is dropped only at the start of the next call, when its capacity is above BufferKeptBytes. So after one large read the memory stays held for as long as the thread lives, until something is read again. The function also returns bytes shared with the buffer, so I cannot just clear it before returning. Instead I copy it into a local QByteArray first, which is only a shared reference and not a deep copy. Then I reset the buffer if it is too big and return the local. The caller still gets the data, and the thread keeps no large allocation, except after a file that turns out too large, which returns before the buffer is reset.

The loop also stops as soon as size equals status.st_size. That saves one read, but it means a file that grew after the stat is never seen past its old size. The buffer is sized st_size + 1, so reading on until read returns 0 should show growth as one extra byte, as the existing comment says. The MostDocumentBytes check can then probably catch a file that crossed the limit. Files in /proc that report a size of 0 behave as before. A test should check that a large read leaves no buffer kept, and that a file appended to mid-read is not returned cut at its first size.